ProduceInOrder always produces its items in windows of a fixed size of 2^17, and that size is a hard-wired constant. So tests cannot make a small grid span more than one window. The code paths that cross a window boundary are therefore not tested: a take that throws in a later window, an error stopping at a boundary, takeWindow being called on each window. Tests can already lower the split threshold. They should also be able to lower the window size in the same way, without needing huge inputs.

At present ProduceInOrder takes its window size from the namespace constant kProduceWindow, which is 2^17, raised to at least the number of parts. Tests already tune how work is split through ParallelPolicy via CurrentParallelPolicy(), for example by lowering minItems. The window size is the one knob still fixed at compile time. To make several windows, a test would need hundreds of thousands of items, so the multi-window loop, the reused `made` buffer and the handling of stops across windows only run on huge inputs.

The natural place for the window size is ParallelPolicy itself, as a `window` field defaulting to the same 2^17. ProduceInOrder then reads CurrentParallelPolicy().window where it used to read the constant. I keep the max with `parts` so that a tiny window still gives every part at least one item. I would rather not add a parameter to ProduceInOrder, because every caller would have to thread it through, and tests would need to reach the call sites. The policy is already how tests shape splitting. I drop kProduceWindow instead of keeping it as a default, so there is one source of truth. Any other code that uses the constant still needs a look. The comments on the struct and on ProduceInOrder should say that the window now comes from the policy.

The edge cases are a window of 1 or 0, which the max with parts covers, and items that are not a multiple of the window. A test should set a small window and minItems and check three things: items come out in order across boundaries, an exception in make or take stops exactly where sequential execution would, and takeWindow sees each full window with the right first index.